Writing XML output is slower than it should be: every character and every short piece of text pays for per-byte and per-index bookkeeping in the output buffer, and escaped text is scanned one byte at a time. Large exports need faster output with byte-identical results.

Today XmlOutput tracks its fill level as the index `used`. Each `put`, `write` and indent recomputes `buffer.data() + used` and `buffer.size() - used` on the hot path. I keep two pointers instead: `cursor` for the next byte and `limit` for the buffer's end. The fast paths then become a pointer compare and a store. I set both in the constructor, since the vector is sized there. In `drain`, the empty test becomes `cursor == buffer.data()`, and the write length is `cursor - buffer.data()`. It resets `cursor` rather than zeroing a count.

`writeLong`'s tail must copy to `cursor` and advance it, rather than assume offset zero. Indentation still copies a full 32-byte block and advances only by `indent`, so its room check must stay against `limit - cursor`. The same applies to the cast in `write`. A test should compare output byte for byte across buffer-boundary writes, long texts, deep indents and destruction-time flushing.